Programs built on this window model only ever run against the headless desktop, so nothing appears on screen. Ordinary executables should get real windows when a display is reachable. Test programs must keep the headless behaviour, because they depend on it.

Today the Desktop interface only answers requests the model makes, such as ChooseMenuItem and OpenWithShell. TheDesktop always returns HeadlessDesktop::Instance(). A desktop with real windows has to learn when a window moves, resizes, changes state, text or icon, or is destroyed. It also needs the pixels each window's thread painted. I am adding two hooks with empty default bodies, WindowChanged and PresentSurface, so the headless desktop can ignore them. For PresentSurface I forward-declare cairo_surface_t instead of including cairo, so this header stays light. PositionWindow, ForgetWindowLocked, SetIcon and SetText have to call WindowChanged. Some of those callers hold the model lock, so the comment must warn implementations not to take that lock there. Otherwise they deadlock.

TheDesktop moves out of the headless file so it can choose a backend. RealDesktop returns null when the real desktop is not built or no display is reachable, so choosing it has to fall back to headless. I am using an explicit PreferRealDesktop call from the executable's main rather than autodetection, which keeps test binaries headless. An explicitly requested backend probably still needs to override that preference. Tests should pin three things: without the preference, TheDesktop stays headless; with it and no display, it falls back to headless; and destroying a window reports WindowChanged.